Setting mirror-h on the source while it is already playing a Bayer stream has to keep the stream going and move the caps to the new mosaic order: rggb becomes grbg. This is not pinned down today, and a mid-stream mirror change risks ending the stream. Consumers that debayer from the caps would otherwise decode the colours wrongly.

The existing test, MosaicFormatFollowsTheBayerModeAndTheMirrors, only checks the format that is negotiated when the pipeline starts. Nothing checks a mirror change while playing. That path goes through setSetting under sessionLock_, and then through renegotiation. If a synchronous bus handler reads a property on the same thread while a message is posted under that lock, it probably deadlocks. So on the source side I move the posting after the lock is released and route waiting settings through one helper. In the receiver, a call made after the message loop has ended runs inline, and a stray quit message no longer stops the loop.

The test resets the camera settings so the defaults give rggb, and it checks that on the first sample. It then sets mirror-h to TRUE and keeps pulling until the format reads grbg. Frames that were already queued still carry the old caps, so it allows up to 50 samples. Every pull must return a sample, because a null sample means the stream ended, and that is the failure this test is meant to catch.